Data files are found through an absolute install path baked in at build time. This breaks when the installed tree is moved or unpacked somewhere else, such as a relocated prefix or a portable archive. Plindle should find its bundled data relative to where the executable actually lives, so a relocated install keeps working.

Today `find_data_file` checks three roots in order: `PLINDLE_DATA_DIR` from the environment, then `program_dir()`, then the `PLINDLE_INSTALLED_DATA_DIR` macro if it is non-empty. That macro holds an absolute path fixed at configure time, so once the install tree moves, that root points to the old location and the lookup fails. It also defaults to empty, which means builds that never set it have no installed-data root at all. A relative location fixes this. I am replacing the macro with `PLINDLE_DATA_FROM_BIN`, which defaults to "../share/plindle". I resolve it against `program_dir()` with `QDir::filePath`, so it follows the binary's real location. The environment override and the program-directory root stay ahead of it, and the first existing path still wins.

The build scripts that currently define `PLINDLE_INSTALLED_DATA_DIR` probably need updating. They should either drop the define or pass a relative bin-to-data path, for example on layouts where the data dir is not `../share/plindle`. The result goes through `absoluteFilePath`, so the ".." component probably stays in the returned path unless `absoluteFilePath` normalizes it. A test should put a file under `<bin>/../share/plindle` and check that it is found there. It should also check that a file next to the binary still takes precedence, and that `PLINDLE_DATA_DIR` still takes precedence over both.